Selecting a reminder whose stored description is huge freezes the reminder dialog. A line of 100 MB, for example, makes the description edit box take minutes and gigabytes of memory. This applies to both dated and regular reminders. The box should show only a readable beginning and come up quickly. The row must still keep the full text until the user actually edits the box.

Right now ShowModel passes model_.DescriptionText() and model_.RegularDescriptionText() straight to ShowText for Edit1 and Edit2, whatever their length. The list cells are already protected: AnswerItemText cuts a cell's text to the room the list gives while the row stays whole. The edit boxes got no such treatment, so the system edit control ends up chewing through the whole string. I'll add a small helper that returns at most the first 4096 characters, using a constant, and run both description boxes through it. Capping this in the model would be wrong, because saving must still write the full line when the user doesn't touch the box. The model only replaces the description once the box is edited, and then the box's text becomes the reminder, which is the intended behaviour. The comparison is strictly greater-than, so a description of exactly 4096 characters shows whole.

Tests: the existing dated-reminders case stores a 100000-character "Birthday" line. After selecting row 0, the Edit1 window text length should be exactly 4096. The saved file must still contain the full line, which that case already expects. The benchmark program should also time selecting the first row of the big store, so the cost of filling the box is measured.